The random-actions test looks up action targets with its own private widget search. Other test drivers probably need the same name-based lookup, and a separate copy here can drift from theirs. The test should resolve targets the same way the shared test-driving code does, so all tests agree on what a target name means.

Today TstRandomActions has a static find that walks shownWindows() and, for each window in turn, returns the window if its objectName matches, or else its first matching child QWidget, before moving on to the next window. It only ever sees widgets inside visible top-level windows. I want to drop this copy and call drive::find, which I take to be the shared lookup the other driving code uses. It probably returns a QObject rather than a QWidget, so I cast the result with qobject_cast<QWidget *>. If the name resolves to something that is not a widget, target becomes null and the action is skipped, the same as when nothing is found.

The check that decides whether an action is done stays the same. Menu verbs still go through the QAction on FrmMain. Other verbs still need the target to be visible and enabled. I still need to check that drive::find searches at least the same scope and in a compatible order, otherwise a different widget might be picked when several share a name. A test should confirm that named targets inside shown windows still resolve and that missing names are skipped.